A few statements in the sound player and the main window run past the project's line-length limit: the output-format selection and the queued invokeMethod calls. They should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The long lines are the conditional that picks the output format in SoundWorker::play, the queued call to worker->stop() in QtSoundPlayer::Stop, and the queued ShowMessage loop in TfrmMain::ShowAtStart. Each is one long statement. The format one breaks before the assignment's equals sign. The invokeMethod calls put their arguments on one continuation line after the open parenthesis. That looks like the formatter's output, and I follow it rather than hand-wrapping my own way. A hand-wrapped version would be undone on the next formatter run. I keep the ternary as it is and don't pull it into a helper or a named lambda, since that would be a real code change in what should be only a layout fix.

Nothing about meaning moves. The device.isNull() check still yields an empty QAudioFormat. The stop and message calls stay Qt::QueuedConnection with the same captures. No test has to change. A build and a formatter check should show a clean result, and other files probably have similar long lines worth a look.